The update form's tests still use the old name for the yes/no message-box kind. That kind is now called Question, and other tests now read an answer from warnings as well. These tests need to follow the rename. They should still answer the "new version, download it?" prompt and check that the prompt is asked as a question.

The fixture installs a message-box hook through ui::SetMessageBoxHook. The hook records every box in messages. It returns answerYes for Confirmation boxes and true for every other kind, so answerYes is what decides whether the offered update is accepted. NewVersionDeclinedDownloadsNothing also checks that the first box has that kind. Now that the kind is named Question, both places have to use the new name. The likely reason for the rename is that a TLS test now answers a Warning too, so Confirmation no longer describes the only kind that carries an answer. I keep the hook's logic as it is and change only the kind name.

The test has to keep checking the kind explicitly. If the update prompt came back as some other kind, the hook would answer true. A declined update would then download anyway, and only the request count on "/new/prog" and the missing update file would catch it. So the test keeps pinning three things: the first box is a Question, the form closes, and nothing is fetched.